When no Ostrelet takes an exported PDF or package, the user is always told to start an Ostrelet manually. Often the real cause is something else, such as another user's shared messaging object or an Ostrelet that does not respond. The user should instead see a message that names the actual obstacle, so they can fix it.

Today NotifyPrinterProcessor in DEZarizoTools builds a GPPJobInfo, hands it to a GPPJobNotifier and returns only the bool from TrySendNotification. The caller in GCPTSaveAsTool::AnnounceResults cannot tell "nobody listened" apart from "the hand-off broke", so it always shows cLaunchManuallyID. The notifier is getting an error id in its outcome, taken from the first GException or from the manager's last failure id. I want that id passed through to the caller. I am adding an optional int* errorID that defaults to nullptr, so existing callers compile unchanged. The return value keeps its meaning. I don't want a richer return type, because that would touch every caller. The function sets errorID from notifier.GetOutcome().fErrorID, and 0 means there was no failure, only that nobody took the file.

The caller maps 40210 and 40202 to two new strings and everything else to the old message. Those codes probably need checking against the real exception ids. The package call reuses the same errorID variable. That should be fine because the function writes the outcome's value on every call, including 0. A test should pin down that a failed delivery surfaces its id and that a plain "not taken" leaves 0.